Three places read a part of a URL through libcurl: the scheme check, the host lookup and the host:port label. Each repeats the same URL-handle setup, parse and free code. Factor this into one shared reading so the copies cannot drift apart.

Today EsquemaHttp, HostDaUrl and ServidorDaUrl each build a CURLU handle, set the URL, call curl_url_get for one part (two in ServidorDaUrl, host then port) and wrap the returned text in UniqueTextoCurl. Only the failure value differs: an empty string in the first two, the URL itself in the third. I want one helper in the curl header, next to NovoHandleCurl, that returns std::optional<std::string>. An empty string would not work, because ServidorDaUrl must tell "no port" apart from a value. The helper never raises, unlike the checked setopt wrapper, since all three callers treat a parse failure as a plain answer. It also treats a null pointer from libcurl as absent.

ServidorDaUrl now parses the URL twice, once for the host and once for the port. That costs little, and the results match because the parse is the same. Callers map nullopt back to their own fallbacks. Existing tests should show that the scheme, the IPv6 bracket stripping and the host:port labels behave as before.